Loading curve files blocks the window with no progress shown and no way to cancel. Loads should be cancellable and show their progress, with the same per-file callbacks, stop behaviour and error reporting as today. Overlay should also say which selected files are not force curves when none of them are.

Today LoadCurveSet reads the files in order and calls onForceCurve and onRead as it goes. onRead returning false stops the read, and a read error ends it too. Those callbacks draw panels and touch widgets, so they cannot run while the files are read away from the GUI thread. To keep them, I want the files read without callbacks and then handed to the same callbacks in order, exactly as LoadCurveSet would have. That is ReplayLoad. Making every callback thread-aware would be the other route, and it would spread the problem into every caller. When onRead returns false at file k, the set keeps files 0..k, stopped is set, and any later error is dropped. The error belongs to a file the user never asked to go past.

For the overlay message I also need the names of the files that are not force curves, in order. A test should pin down the order of the callbacks: f then r for a force curve, only r for an image file. It should also check the kept count, error and stopped when stopping at the image file, when stopping at the last file, and when never stopping. The names accessor needs a test with one name, with two names, and with an empty set.